The headers don't follow one consistent formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one, and some declarations and initializer lists run past the line width that the rest of the code keeps to. I'd like the whole project formatted to a single style, so that diffs stop mixing real edits with whitespace noise. The meaning of the code must stay exactly the same.

In this header the trailing comments are separated by two spaces. That applies to the implicit Reel6 constructor, the conversion operator, the m_valeur member, the operator/ declaration and the closing brace of namespace kyr. The style I'm applying uses a single space instead. The fix here is whitespace only: one space before each trailing comment, and the namespace closer written as "} // namespace kyr". I'm doing this mechanically with the formatter instead of touching lines by hand, because other headers need the same treatment. Those include the error-message declarations, which get wrapped and have their comments realigned, and the settings header. There the long ConditionsParDefaut initializer, the SauveIni signature and the one-line AutoOuverture function get broken to fit the column limit.

I need to be careful on a few points. The NOLINT markers must stay on the same lines as the declarations they silence, or clang-tidy will start reporting the implicit constructor and conversion. The adjacent string literals "A r\xE9" "ception" must still concatenate into one element. A split at that point also stops \xE9 from absorbing the following hex-looking character, so keeping that split matters. A test of this change is really a rebuild plus the existing tests, which should pass unchanged. The formatter check should also report no further changes.